The certificate chooser shows typos in two tab labels. Tab 4 repeats a word: "Сторонние корневые центры центры сертификации". Tab 5 has a tripled letter: "Довереннные издатели". Users see these names in the chooser, so they should read "Сторонние корневые центры сертификации" and "Доверенные издатели", and the test should expect the correct text.

The chooser test currently asserts the tab texts exactly as they are misspelled. It expects index 4 to read "Сторонние корневые центры центры сертификации" and index 5 to read "Довереннные издатели". That means the test locks the typos in place rather than catching them. The labels probably live in a name table or in the dialog setup, so that source needs a look and a fix alongside this test. Other places that reuse the same store names, such as CLI help or listing output, may carry the same typos and should be checked too.

In the test I change only the two expected strings. The title check, the count of 8 tabs, the starting tab 0 and both filter checkboxes being on stay the same. The test should pin the full corrected text, so a doubled word or an extra letter cannot return unnoticed.